The trigger registration type and the per-processor method that builds it both use the name "spec", even though the thing describes a trigger's name, path pattern, handler and catch-up. Rename it to "definition" throughout: the struct, the `Definition()` accessor, `Register`'s parameter and the runner internals. That gives one consistent term for callers and readers.

Right now `triggers::TriggerSpec` holds a trigger's name, pattern, on_create/on_update/on_delete flags, handle and catch_up callbacks. Each processor (GiftProcessor, CheckinCredit, MonthlyLeaderboard) exposes a `Spec()` method that fills one in. TriggerRunner keeps them in `specs_` and indexes into that vector in OnCommit, Start's catch-up loop and Handle. The name is the only problem. Behaviour is fine, so this is a pure rename. In GiftProcessor I rename the method to `Definition()`, change its return type and rename the local, keeping the bodies of the handle and catch_up lambdas exactly as they are.

The struct rename touches every user at once. That covers the header, the runner's `Register`, `Wants` and `definitions_` member, the other processors, their headers, and the trigger test helper `ItemsTrigger`. Callers that wire processors into the runner probably call `.Spec()` and still need a look so they compile. No new test is needed. The existing runner tests should pass unchanged once they use the new name, which confirms behaviour is preserved.